The SSE2 stereo paths each build their own little helpers for putting a left and right float into one register and reading them back out. The phaser defines them as local lambdas, and the delay line's paired read has its own version. Now the flanger's feedback loop and the one-pole low-pass need the same packing too. I want one shared way of pairing and unpairing channels, with lane 0 always the left, used by every paired path. The output must stay bit-for-bit what it is today, and the non-SSE2 builds must keep working.

In the SSE2 branch of its per-frame step, the phaser runs both channels side by side. It defines four lambdas inside the function, three of them for pairing. `pair` builds a register with left in lane 0 and right in lane 1, using `_mm_unpacklo_ps` over two `_mm_set_ss`. `left` reads lane 0 with `_mm_cvtss_f32`, and `right` shuffles lane 1 down first. They are used for the LFO modulation, the input and the feedback outputs, the per-stage all-pass states, the clamped frequencies and the coefficients, and the final outputs. The file also includes `emmintrin.h` itself under `__SSE2__`.

The delay line's `ReadPair` has its own `pair` lambda that loads two floats from pointers, and its own shuffle to get the right output back. I am about to pair the flanger from the feedback sum, through the interpolated read, to the low-pass. That needs a `TLp1::TickPair` and a register-returning read, `Tdelay4p::InterpolatePair`. Writing the same three lambdas a third and fourth time invites a lane mix-up in one place. So `dsp/Pairs.h` will hold `PairOf`, `LeftOf` and `RightOf`, and every paired path will use those.

The phaser part is a rename with no arithmetic change. Each `pair(...)` becomes `PairOf(...)`, each `left`/`right` becomes `LeftOf`/`RightOf`, and the three lambdas go. The operations on the packed values stay exactly as they are: conversions to double, the clamp selects, the coefficient division, and the stage loop that stores `Coef`, `Output` and `State` per channel. Only the packing and unpacking moves out. The helpers must keep the lane convention the comment states, lane 0 the left, and must not round or reorder anything. A plain unpack-low of two scalars and a lane read are exact, so results stay bit-identical as long as `PairOf` builds the same layout the lambda did. I will drop the local `emmintrin.h` include because the phaser now gets the intrinsics through the new header. I still need to confirm that `Pairs.h` includes `emmintrin.h` under the same `__SSE2__` guard, since `__m128d` and the `_pd` intrinsics are used here directly. The scalar `#else` branch is untouched.

In the delay read, the pointer lambda becomes `PairOf(*a, *b)`. The comment warns against wide loads over just-written samples, and this still reads one float at a time, so that concern holds. I would look at what the compiler emits there, but the values are the same.

The flanger's paired path computes the written sample as input plus back times feedback in double, then rounds once to float. That should match what `PlusBack` does in the scalar path, and I need to check `PlusBack` to be sure the pairing does not change the rounding. `TFxPlan::Next` looks unused now and can go, though I will grep for other callers first.

For tests, `TLp1::TickPair` gets a test that ticks paired and single filters over random inputs. The inputs include tiny and zero values and cutoffs that change, including zero. It asserts bit equality of `Output`, the returned lane and `X1`, and plain equality of `B`. For the phaser, the existing checks that the SSE2 and scalar paths give the same frame outputs should keep passing unchanged. If there is no bitwise comparison of `PhaOutL`/`PhaOutR` and the stage states across a sweep that hits both clamp bounds, I would add one. The same goes for the flanger's paired step against its scalar form.